The fuzz harness falsely reports that a date literal was wrapped twice when the input already contains a nested TO_DATE call written in lower or mixed case. The translator upper-cases its output, so these cases should count as present in the input and not fail the run.

Right now the fuzz target counts "TO_DATE(TO_DATE(" in the translated output and requires that count to be no greater than the count in the raw input. The check is skipped when the input contains "top ", because TOP handling can repeat statement text. The translation upper-cases the statement, so an input with "to_date(to_date(" in lower or mixed case gives an output containing the upper-case pattern. The raw input count for that pattern is zero, and the assertion fires even though nothing new was wrapped. The fix is to count in text::ToUpper(input). Lower-casing the output would also work, but upper-casing the input matches what the translator does, and the pattern constant stays as it is.

The "top " guard is still a case-sensitive Contains on the raw input. I'm leaving it alone here, though it probably deserves its own look. A regression input should pin this down: a lower-case nested to_date call that currently trips the check and should pass afterwards.